Two files each build the same simple HTTP answer text by hand: the server's own 400/404/413 replies and the request handlers' replies. The copies can drift apart. Building that answer should live with the response object, in one place. Also, "piece" should be called "chunk" throughout.

Today the server connection code has `plainAnswer` and the handlers file has `answer`. Both concatenate a status line, a Content-Length header, a blank line and the body into a std::string, and then pass that string to `Response::write`. They are identical copies. Making one a shared free function would still leave each caller formatting the text and then queuing it. Since `Response` already owns the queued text, I'd rather give it a member that queues a whole answer whose only header is Content-Length. It can append the status line, the header text and the body to `queued_` through `write`, with no intermediate full-string copy of the body. That needs `<string>` for `std::to_string`.

Every caller in both files switches to the member, and both helpers go. I'm also renaming "piece" to "chunk": the `flush` parameter, its comments in the header and source, and the file-sending loop's buffer variable and size constant. The constant lives elsewhere, so its definition still needs a look. A test should pin the exact byte output, including for an empty body, where Content-Length is 0 and nothing follows the blank line.